The sound mixer header does not follow the project's formatting conventions. Its includes are out of alphabetical order, one trailing comment is misaligned with its neighbour, and the StartSound declaration is wrapped at a shorter width than the project now uses. Bring it into line so formatting runs stay clean and reviews show only real changes.

The header has three kinds of drift. The atomic include sits after cstdint instead of coming first in sorted order. In SoundChannel, the comment on the chunks member starts two columns before the one on the start/end line, so the two trailing comments do not line up. The StartSound declaration is split across two lines even though it fits within the wider column limit the project now applies, judging by the reflowed CreateWindowExW and DialogBoxIndirectParamW signatures and other lines joined across the tree. This is a pure formatting pass, so I will not change any declaration, type, or the doc comment describing StartSound's return values.

I could hand-edit only the spots that look wrong, but running the formatter over the whole file is more reliable and matches how the sibling files are being treated. No behaviour changes. The check is that the project still builds and that a second formatter run leaves the file untouched. The other headers and sources that need the same treatment belong to the same sweep.